Two tabs in the main window, the log and the client list, each build their page the same way. Each puts a view and a bar on top of one another, with no margins and no spacing, so the view looks just as it would without the bar. The setup code is written out twice, almost line for line, so the two pages can drift apart when one of them is changed. I want both pages to come from one shared piece of code. The look and the behaviour should stay exactly as they are now.

Right now createTerminal and createClientsTree each make a bare QWidget for the page and give it an object name ("logPage" or "clientsPage"). Each then adds a QVBoxLayout with zero contents margins and zero spacing, and puts two widgets in it. The only differences are the name, the widgets and their order. On the log page the terminal sits above the findBar. On the clients page the clientsBar sits above the clientsTree. Everything else is copied. If one page ever gets a margin or spacing tweak, the other will silently look different.

I'll add a small free function in the anonymous namespace next to aboutHeading. It takes the page name, the upper widget and the lower widget, and returns the finished page. I'm deliberately not taking a general list of widgets or a margin parameter. Both callers have exactly two widgets and the same edge-to-edge layout, so a fixed signature with upper and lower says plainly what goes where. Order matters here: the terminal must stay above its find bar, and the client bar must stay above its tree, so each call passes its widgets in its current order. The find bar and the client bar are still created and named in the member functions, because they need the view they are built around. The logPage and clientsPage members are now set from what the function returns, and the functions still return them.

A test should check that each page keeps its object name and has a vertical layout with zero margins and zero spacing. It should also check that the children are in the same order as before. Probably it should also confirm that findPage lookups by object name still find "logPage" and "clientsPage".